Calls from the page to one command group can today be handled concurrently on separate workers. For a group like the store, whose commands change shared state, a set followed by a remove may take effect out of order. Groups need a way to ask that their calls apply strictly in arrival order, without tying up workers while they wait.

Right now a CommandGroup carries its handlers, an event hook, an optional init script and the owned state, and nothing says how its calls are scheduled relative to each other. Calls are probably dispatched onto workers independently, so two calls from the same group can overlap. For groups that mutate shared state, such as the store's set and remove, the page expects changes to land in the order it sent them. A per-handler lock would not do this: it serialises but does not promise order, and a call blocked on it holds a worker.

I am adding a callsInOrder flag to CommandGroup, defaulting to false, and a calls_in_order() builder method on GroupDefinition that build() copies across. The meaning is strict: each call, including the decoding of its body, finishes before the next one begins, and a waiting call holds no worker. The dispatcher has to honour the flag, which still needs a look. A test should send an interleaved set and remove and check that the final state and the announced changes follow arrival order, and that a queued call holds no worker while it waits.